Regex patterns written in the host's syntax use `\s` and `\S`, but today they are handed to PCRE2 unchanged, and PCRE2's whitespace set differs from the host's `str.isspace`. PCRE2 leaves out U+001C through U+001F and takes in U+180E. So a pattern such as `\s+` splits or matches differently from the host, and code ported from the host behaves subtly wrong on that text. In the default Unicode mode, `\s` and `\S` should match exactly the host's whitespace set, both on their own and inside character classes. With the ASCII flag they should keep their current meaning.

Right now `translate` rewrites only a few host constructs. `\Z` outside a class becomes `\z`, and the header comment also lists `\uXXXX`, `\UXXXXXXXX` and `{,n}`. `\s` and `\S` go to PCRE2 as they are, so they get PCRE2's idea of whitespace. That set disagrees with `str.isspace` at U+001C–U+001F and at U+180E. The fix is to spell out the host's set explicitly. The project probably already has the host's whitespace as `detail::space_ranges` with `space_ranges_size`, and I want to build the class text from those ranges rather than hand-write a second copy. I'll render each range once as `\x{..}` or `\x{..}-\x{..}` and cache the string in a function-local static.

Outside a class, `\s` becomes `[members]` and `\S` becomes `[^members]`. Inside a class, `\s` just splices the members in. `\S` inside a class has no simple expansion, because a negated set cannot be nested in a PCRE2 class. I'll leave it with PCRE2's meaning there and say so in the header comment. Tying this to a PCRE2 option would not work: none of them gives the host's exact set. So textual rewriting in `translate` is the natural place for it. `translate` needs a `unicode` parameter, and `Regex` passes `!(flags & ASCII)`, because in ASCII mode PCRE2's `\s` is probably close enough and the host restricts `\s` to ASCII there.

Edge cases: `\\s` must stay literal. That depends on the escape scanner skipping both characters of `\\`, which needs a check. Negated classes like `[^\s]` should still work, since the members are simply spliced in. Tests should check that `\s` matches U+001C and U+001F but not U+180E, check the same for `[\s]` and for `\S`, and check that under ASCII the old behaviour is unchanged.